When a page's embedded JSON has one bad value, the whole document fails to parse and the page reads as empty. Examples are a lone surrogate escape, invalid UTF-8, a raw control byte, an unknown escape, or a number like 1e400. A browser reads on past such damage. We want the same: lose only that value and keep every other field of the page.

Today `Document::Parse` hands the text straight to simdjson. Its strict reading rejects the whole input on any of these faults, so one damaged title or an out-of-range price drops every item on the seller list or item page. The damage is local, but strictness makes it global. Loosening the parser isn't an option, so I'll declare a repair step in the header and have `Parse` try the text as it stands first. Only when that fails does it read a repaired copy. Clean input costs nothing extra.

The repair has to mirror browser reading. A lone surrogate escape becomes \uFFFD, and non-UTF-8 bytes become U+FFFD. Raw control bytes inside strings are skipped, and between values they and any byte above ASCII read as a blank. A backslash before a character that can't be escaped is dropped. A number past double range or past 64-bit integers becomes null, so it reads as absent. Everything else stays byte for byte, and repair is idempotent.

Tests should inject each fault into the second item of a seller list and into an item page. They should check that the other items are unchanged, at most one field differs, and titles come out as "?A" or "???".